The map pointer, which handles hover selection, menu rights and dragging of markers and icons, depends on the whole application-wide shared state even though it uses only a few things: the player's own ID, the master flag, the marker and icon records, and the current selection. Because of this coupling, the tokens code cannot be built or tested without dragging in the app layer. The marker and icon record types also live in the wrong place. The pointer should depend only on the table data it actually uses, and its tests should build against that alone.

Right now the MapPointer test file includes app/state/SharedState.h and builds every case on an app::SharedState. Each pointer is made with MapPointer(state), and the helpers addMarker and addIcon make tokens::CMarker and tokens::CIcon objects and put them into that state. MapPointer does all of its work through one reference, m_state. It reads icons, markers, currentIcon and currentMarker from it, along with ownPlayerID and isMaster. That single wide dependency is the problem, because a pointer class has no reason to know about the whole application state.

The state it needs splits cleanly in two: who I am and what is on the table. So MapPointer will take a const table::Identity (ownPlayerID, isMaster), which it only reads, and a mutable table::Records (the collections, current selections and the ID counters), which SelectUnderPointer and dragging change. I prefer two narrow references to handing it a table::Table, because the pointer should not depend on the aggregate either. addPlacedIcon follows the same rule: it takes Records plus an explicit owner rather than reading ownPlayerID itself. CMarker, CIcon and the collection types move into the table namespace to match. The hit-testing, precedence, rights and drag logic stay as they are, and only where the data comes from changes.

For the tests, a table::Table stands in where the SharedState was, and the pointer is made with state.identity() and state.records(). The tests still assign state.ownPlayerID and state.isMaster directly and add records through the same state object. That relies on Table exposing those fields and accessors in a way that keeps identity() and records() pointing at the same live data. If identity() returned a copy, writes to ownPlayerID made after the pointer is built would not reach the pointer, so that needs checking. In the tests, the helper return types and the make_shared calls change to table::CMarker and table::CIcon, and the addIcon parameter list gets reindented.

The tests themselves should keep pinning down the same behaviour. The reach boundary must hold, where exactly 5 pixels away is in reach and (4, 4) is not. A marker must win over an icon. Menu rights must follow ownership and the master role. Dragging must keep the grab offset and refuse to move others' markers. Drag arithmetic must saturate at the INT32_MAX edge. Those cases passing unchanged against the split dependencies is the evidence that the refactor preserved behaviour. The renderer test's Scene and other callers of the moved types also need updating to the table namespace.